Several things go wrong on maps at the edge of a projection or across the longitude seam. The direction of north comes out as 0 wherever one of its two meridian sample points falls outside what the projection places, so symbols near the rim are misoriented. There is also no way to get the map's east direction, or the direction of an arbitrary azimuth. Longitude folding into the grid box is done separately by each reader, so a box or curve that straddles the seam can be drawn across the whole map. Readers and grid should fold longitudes, test box membership and project points the same way.

Right now northOnMap projects a point a little south and a little north of the one given, on the same meridian, and gives up with 0 unless both project. On the rim of an orthographic, or wherever the meridian runs off the projection, one of the two is hidden even though the point itself is placed. So when exactly one of them fails I will project the point itself and use it in place of the hidden one. Only when both fail, or the point itself also fails, or the two images coincide, does the function return 0. North alone is not enough for symbols oriented by azimuth, so I will add mapFrame. It takes great-circle steps east and north on either side of the point and falls back to one side where the other is hidden or jumps across a break. It tries longer steps where the map squeezes a direction to nothing. On an ellipsoid it scales the north step to the same ground length as the east step. azimuthOnMap combines sin(az) east with cos(az) north and returns false, leaving dir untouched, when a step it needs is missing.

The longitude side: the readers keep a private fold helper and a ClipWalk that compares raw longitudes against the box. I will move the window into this header instead of having each caller keep its own copy. lonWindow picks the origin, leaving up to 3 degrees of margin west of the box where there is a gap, and flags bounds that are equal modulo 360 with lonmax not above lonmin. foldLon has to return a longitude already in [lonorg, lonorg+360) unchanged, so that folding twice is harmless. inBox includes the bounds, to agree with zone 0 of locate2dbox. projectInBox hides points outside the box by giving them the far value, and its output arrays must not alias its inputs.

Other code has to follow. The readers switch to a walk that folds and cuts segments at the seam, the grid code uses these helpers, and I still need to check every caller of the old fold. Tests should cover: north at a point where one sample is hidden; the frame on the orthographic rim; foldLon being idempotent at both window ends; inBox exactly on each bound; and a box that straddles 180 degrees.